The command-line tool has no way to choose how many threads it uses when decoding a picture. Users want to cap this per run, for example to share a machine or to reproduce a single-threaded result. The setting should also apply to the sheets of a batch. Bad values need a clear usage error with exit status 2.

Today main takes argv[1] as the command straight away, so a leading "--threads 0" is rejected as an unknown command. I want an optional "--threads N" before the command. It is parsed through pwthreads::ParseThreadCount, and a zero result is treated as invalid. An invalid value raises a usage error that names the bound pwthreads::MaxThreads and quotes the value as given, with an empty string when N is missing. Then SetThreadCount is called and argc/argv are shifted by two, so command dispatch stays as it is. A global option before the command is simpler than adding the flag to every command's own parser. Batch sheets run in separate processes, so I also export PINWRIGHT_THREADS so that they inherit the count.

The help text needs a new usage line and a paragraph on the range and default. In the help test, "--threads 0 check a.bmp" should pin exit status 2, empty stdout, and the exact stderr message "--threads needs a number from 1 to 256, not '0'", followed by the threads usage line.